When a deck carries rehearsed slide timings, the office's import keeps only whole seconds. It also drops the time on slides that have no transition effect. Recordings therefore play slides for the wrong durations. Every loaded deck should keep the exact per-slide times stored in the file.

In this file, the load lambda loads the model inside a time limit of kLoadLimitMs. If a check fails, it closes the model and clears it. Nothing reapplies the timings the file itself records, so slide durations come out as the office's import leaves them: rounded to whole seconds, and missing on slides without a transition. The session's Load path is getting the same treatment, with RestoreOwnTimings run after the model loads. This loader needs it too, or the two paths will disagree. I call it only when model.is() still holds, so a deck that was closed and cleared is never touched. I pass std::filesystem::absolute(path) so the file is read from the path as resolved against the working directory at the time of loading.

The corpus test should now expect 1.5 and 1.2 s on the first two slides within 0.35. Its looser bounds for the first slide go away because the show clock now starts when the show starts, through Start.